Logic configurations that contain a script block cannot be instantiated today, because the block factory has no entry for the "CLogic_GUI_Control_SCRIPT" type name that the GUI writes into saved configurations. Script blocks should load and run like every other logic block.

LogicBlocks_Register fills a CLogicBlockFactory by mapping each GUI type-name string to a LogicBlock_Create<T> template instance. A configuration that names a type with no mapping can't be built, and here that is the script control. The block class probably lives in its own header under logic/blocks alongside the telegram, timer and watch blocks. So I include that header and add one Register call for "CLogic_GUI_Control_SCRIPT". I keep the call in the same style as the counter entries rather than adding a special-case creation path, so the generic factory lookup stays the only route.

The key string has to match what saved configurations contain exactly, because the lookup is by string. The class also has to be constructible through LogicBlock_Create the same way the other blocks are. That is worth checking in its header.

A test should create a block from the factory using "CLogic_GUI_Control_SCRIPT" and confirm it returns an instance of the script block type. It should also confirm that the existing registrations still resolve.